Bulk loading through the batch inserter is slow on MariaDB, because every value is bound through Qt's parameter binding, which costs more than the server spends parsing the SQL. Seeding large tables on MariaDB needs to be fast, with text arriving intact, while SQLite performance stays good.

Right now BatchInserter prepares one multi-row INSERT with "?" placeholders for each row and sends up to 500 rows per statement, capped so a statement stays under 30000 parameters, on both backends. On MariaDB the cost of binding through Qt outweighs what the server spends parsing SQL text. On SQLite the driver's cost per parameter grows with the parameter count, so shorter prepared statements should help there too. I'll split the behaviour. If store.isMariaDb(), rows are built as escaped literals into a long statement text of about 2000 rows, kept well below the 16 MB packet limit. SQLite keeps prepared statements but drops to 32 rows, still bounded by the parameter cap.

A shared head() helper builds the INSERT prefix for both paths. The literal encoding writes NULL for an unknown type or a null non-integer value, writes integer types bare, and quotes everything else through store_.escape. A test has to show that text survives the literal path intact: add a row through the inserter, flush, and read it back to compare.